Closing the main window while a search run waits on a slow or silent site does not close it promptly. The window hides, but the process stays until the pending page arrives, and it never goes if the site does not answer. Any close path (close box, Exit menu, close after STOP, abort without saving) should end the run at once without waiting for that page. The close should still save or not save as it does today, and the hits found before the close should be kept. A STOP should keep none of the run's hits as known.

Today OnClose sees m_inJob set, saves, hides the window with a pending close, and returns. The window then goes only when the job has returned and OnTimer finishes the close. The close tests rely on this. They run against a site with a two-second delay and close at 1.5 s, inside the first wait, so the job always comes back and the window goes. A site that never answers would leave the hidden window and the process alive until the fetch times out, if it ever does. That is the gap I want to close: the run has to stop waiting for its page the moment a close comes in.

I am not going to shorten the timeout or let the window go with the job still on the stack below it. The handler comment already says the run sits below OnClose, so destroying the frame there is out. The run itself has to notice the close and return without its page. OnTimer then keeps the hits found before the close and finishes as it does now. I rewrite the OnClose comment to say this. Around it, the run's settings are gathered into m_runSettings in place of m_listingsHost and the fetch timeout member, and kept hits pass through a KeepRunHits step on the frame. The help test that reads the host changes to m_runSettings.site.

To make the tests prove this, the close fixture needs a site that answers "Ahorn" at once and hangs on "Birke". It takes site arguments through a constructor, with a default of --fail-on Birke --fail-how hang. The stored criteria become "Ahorn|" and "Birke|" with Aanz "2", so the close lands while the run waits on Birke. At the close the fixture records how many requests the site has seen, and a stopwatch started there measures until the frame is gone. ExpectEndedAtOnce then checks three things: no request after the close, a recorded end, and the end coming in under 10000 ms. For the close-box case I also pin the count at close to 3, Ahorn's two pages and the first of Birke. The hits found before it, "13.;12.;11." above the old row, must still be saved and marked known.

The exit-menu case keeps its saved rows and now expects Aanz "2". The close-after-STOP case keeps an empty result file. It must now also show that no "Folge" reaches TVmov.ref, because a stopped run keeps nothing as known. The abort-without-saving case gets the same quick-end check. The case where abort is answered "No" lets the run finish, so it keeps the two-second delay site, passed explicitly.

Some of this reaches other tests. Stopping during a slow fetch used to mark the dropped run's hits as known. Now nothing may be marked, and a restarted frame has to report "3 neue Treffer". A page cut in the middle should become an error box saying the answer did not arrive complete, with no rows listed and nothing marked known. The persistence test with a read-only folder should expect the failed-save message twice, once after the run that found hits and once at the close, since hits are now saved when the run keeps them.

The edge cases I am watching for are a close that arrives between pages rather than inside a wait, and a STOP followed by a close. In both, nothing more should be requested. Keeping or dropping hits should follow the path taken: close keeps them, STOP and abort-without-saving do not.